When waiting for files to appear in or disappear from a watched directory, a file that is renamed into or out of that directory goes unnoticed. A waiter then blocks even though the name it expects has arrived or gone. Renames should count as creation and deletion.

WaitForCreatedDeletedFiles sets up an inotify watch with kWatchMask, which covers only IN_CREATE, IN_DELETE and IN_DELETE_SELF. For each event it reads the name and computes two flags. created is set from IN_CREATE, and deleted is set from IN_DELETE or IN_DELETE_SELF. It hands both flags to the caller's test. A common way to publish a file is to write it under a temporary name and rename it into place. That produces IN_MOVED_TO, which we never subscribe to, so the waiter stays blocked. Likewise, moving a file out of the directory produces IN_MOVED_FROM rather than IN_DELETE.

The fix is to add IN_MOVED_TO and IN_MOVED_FROM to the mask and to fold them into the existing flags. I'd rather not give the test callback extra rename flags. Callers only care whether the name is now present or gone, and keeping the callback's signature means no callers have to change. Each end of a rename within the same directory arrives as its own event with its own name, so the old name reads as deleted and the new name as created. We don't need to pair them by cookie. A test should rename a file into the directory and check that the wait returns. A second test should rename a file out of the directory and check the same.